Documents made of many short paragraphs are currently judged too long to format far too early. A document of 30,000 paragraphs, each with its own tab stop, ends up shown unformatted, and so would a long book of ordinary paragraphs. Such documents should stay formatted, because one layout step over them holds the window only briefly. Only truly extreme cases, such as short paragraphs by the fifty thousand, should give up on formatting.

Right now the class caps the paragraphs that one layout step lays out. Each paragraph counts as its rows plus rowsPerParagraph more, and the total may not exceed maxStepRows, which is 32,000. That cap was set from a rough figure of about 100 ms on a loaded machine. It trips on documents that are actually fine to format. The tab-stop document is one of them, and so is probably any long book, since a step that reaches a place covers about half the text up to it, up to maxStepCharacters.

I'll raise maxStepRows to 120,000. I'm keeping the row-cost model and the character stepping, firstStepCharacters and maxStepCharacters, unchanged, because the model is sound; only the ceiling is too cautious. The comment needs to give the basis for the new number: 20,000 two-letter paragraphs in one step hold the window about 85 ms on a quiet machine. The test data has to move with the new limit. The "40,000 short paragraphs" row goes from 40,000 to 60,000 and must still be rejected. The 30,000 tab-stop paragraphs must now format. The 4,000-paragraph row and the line-break rows should keep their current expectations.